The step-through CSV export can't tie a tested position to the routine's pseudo-code listing, so readers can't follow a row back to the code step it comes from. Each row should also give the line of the pseudo-code (counted from 1) that the test is at. The dropped-entry reason should be reported reliably.

StepCsv writes one row per tested position: entry, key, position, the low and high keys, and a verdict. Nothing links a row to the pseudo-code in code_listing.h, which the stepping view already uses. I'll include that header, call LineAt(run, events), and add one to it so the column counts from 1. That is a new trailing column named line in kStepCsvHeader. Because it goes at the end, the existing columns keep their positions. The --step-csv help text lists the columns, so it needs updating too, and so does the StepCsv doc comment.

For the dropped verdict, the code today reaches into run.At(events + 1).dropped.back().reason. That relies on the next frame's dropped list being non-empty and ending with this entry. Asking run.WhyDropped(test.entry) and formatting it with DropReasonText is direct and doesn't depend on list order. Tests should pin the new header, check that the line values match the listing (from 1) for a small run, and check that a dropped entry's verdict text is unchanged.